Driver-thread lines on the console now have their own writer thread, separate from the runtime's standard output. Their order against the application's own console.log lines is therefore ours to manage: we drop lines at function boundaries and wait up to five seconds for a slow reader. The order should be the runtime's, and a slow reader should never hold up a driver thread or the main thread. The overview comment at the top of the driver must describe the threads and locks as they will then be.

Today the file's header names one writer thread per output queue, the console and the debug log. It says each LineQueue's mutex is taken by nobody who holds the bus lock, since lines are queued only after it is released. Console lines are moving off their own writer thread. Driver threads will put them into a bounded LineRing, and the JavaScript thread will hand them to process.stdout through console_js.cc. Only the debug log keeps a writer thread, so the thread list has to say that.

The lock rules change too. There are now two queue mutexes, the LineQueue's and the LineRing's. Neither is held during a write. Counting a dropped line can now happen while the bus lock is held, so "taken by nobody who holds the bus lock" needs an exception for that count. The debug-mode lines of a cycle are still queued after the lock is released. The code that counts drops under the bus lock still needs a look to confirm it takes only the ring's mutex briefly. Tests should pin down that the dropped lines are counted and reported, and that a full output costs lines, not waits.